When a SQLite table has to be rebuilt because its fields changed, migrate always recreates the primary's indexes and triggers on it, even when --objects says indexes or triggers are not compared. With "--objects fields", that quietly drops the secondary's own indexes and triggers and adds the primary's, which nobody asked for. A later compare with the same --objects then reports nothing, so the loss goes unnoticed. A rebuild should leave what is not compared as the secondary had it. When something cannot be kept, or is taken from the primary anyway, the script should say so.

Today SqliteRebuild makes the table anew from the primary's definition, copies the rows and, when the primary has objects, replays every index of the primary whose origin is kIndex through sides.sql. PlanTableChanges then queues a separate step that creates the primary's triggers, also through sides.sql. Neither looks at what --objects asked to compare. Because the rebuild drops the old table, the secondary's own indexes and triggers are lost and the primary's appear in their place. That is a change to kinds of object the user asked us to leave alone.

The fix needs to know what is compared, so Sides gets a `compared` field holding ComparedKind bits. It defaults to kCompareAll, so callers that do not set it keep today's behaviour. Whoever builds Sides from the command line still needs a look, to pass the real --objects value through. In the rebuild, when kCompareIndexes is set I keep taking the primary's indexes with sides.sql. Otherwise I take the indexes from old_objects, which is probably the secondary's table objects, and write them with sides.own_sql, since those are the secondary's definitions written back. Triggers follow the same rule on kCompareTriggers, reading from work.secondary instead of work.primary. The trigger step stays after all the rebuilds, for the reason its comment gives.

One case needs care. An old index can name a field that the new table no longer has, and recreating it would make the script fail. Before writing each secondary index I check its parts against work.primary with ColumnOf, and skip the index when a named column is missing. The skip gets a note such as "Index 't_old' is not made again: its field 'old' goes." Expression parts have an empty column and I do not try to parse them. An expression index over a dropped field would therefore still break, and I will say so in the helper's comment. When primary indexes are used, this check is skipped, since they belong to the new table anyway.

Other things do not get this treatment. Keys, foreign keys, checks, defaults, collations and generated fields all live inside the CREATE TABLE text, which is the primary's. Keeping the secondary's versions of them would mean merging two table definitions, which is far more than this calls for. Instead, I add a note listing whichever of these kinds are not compared, joined in plain words with commas and a final "and". An example is "Its keys and checks are not compared, and are made as the primary has them." The note is left out when all of them are compared. The index notes come after it in the step's notes, and the existing rename notes follow.

I considered simply refusing to rebuild when indexes or triggers are not compared. That would leave many ordinary field changes with no migration at all, so keeping the secondary's objects is the better answer.

A test should rebuild a table whose secondary has its own index, an index on a column that goes, and a trigger. Under "--objects fields", the script should carry the skip note. Afterwards the table should keep exactly t_log and t_own, the rows should survive with their converted values, and compare with fields should find no difference. Under "all", there should be no note, only the primary's objects (none) should remain, and compare with all should pass. Running with --verify and replaying the script on a copy of the secondary checks that the script actually runs.